The input-data grid accepts any size a user types, even when the table then breaks the text editor's rules: sizes above 0, strictly ascending or descending, and a blank row only after the last. OK with such a size should be refused with one message naming the row and value. The dialog should stay open on that cell with nothing changed, so the two editors never disagree about what a valid table is.

When OK is pressed, the grid takes whatever is in the size cells and stores it. Nothing checks it against the table rules the text editor enforces. Once I add that check, this test becomes invalid as written. It types "1.23456789012" into size row 3, scrolls, confirms the shown text is "1.2346", and expects POINT_SIZE(3) to equal 1.23456789012f. With the fixture's other sizes, that value probably breaks strict ordering, so OK would now be refused and the test would fail for the wrong reason. The test is about typed text surviving scrolling and the whole text being stored, not about which size is typed.

So I keep its intent and pick a size that fits the order: "0.123456789012". The displayed text then becomes "0.12346" and the stored value becomes 0.123456789012f. I should still confirm that this value really sits correctly between the fixture's neighbouring sizes, and that the grid really displays it as "0.12346". The data cell, the error value that is shown as 0 and stored back as 0, and the per-tab first-row checks are unaffected.

Other tests that type a size of "0" just to make a dialog dirty will need to type into a data cell instead. The refusal cases themselves belong in a separate test: negative, blank or zero mid-table, and non-monotonic; a descending table that gets turned round belongs in a test of its own.